Interning names is slow on large programs. Each symbol keeps its key and spelling as separately allocated strings, so comparing a key means reading scattered memory. Symbols and their texts should live together in bulk memory that is never freed one at a time, and the PLC project class should keep compiling after that.

Today each Symbol in the symbol table holds its key and spelling as std::string members, and the symbols sit in a std::deque. A lookup reads the slot and the symbol, and then a third place where the key's bytes are. I want a symbol and its texts to be one block: the fields, then the key, then the spelling only when it differs from the key. ElementArena already does bump allocation that is freed all at once, so I am moving it out of elements into text as a general Arena and letting the symbol table own one. There is no point writing a second allocator.

In this class the changes follow from that. Make's static_assert and the arena_ member now use Arena. KeepName used to compare against name.spelling and wrap it in a string_view. It now calls Spelling(), which already returns a string_view into table memory. That memory lives as long as the table, and names_ is declared after arena_, so the order in which they are destroyed still needs a check. Tests should pin down that a symbol whose spelling equals its key returns the same text, that a different spelling survives, and that KeepName gives back the symbol's own view when spellings match.